Searching the ledger does not look at accounts today. If I type the name of an account, or part of it such as "招行" or "alipay", I get only records whose text happens to hold those words, not the records booked against that account. Searching should also find a record when a word matches the name of an account the record is linked to, with Latin letters matching in either case. This must combine with the other words and with a date period, work with and without the search index, and leave searches that name no account exactly as fast as now.

Right now `CSearchQuery::WordCondition` turns each non-date word into a LIKE test over the record's own columns, plus an amount equality for number words. `Select` ANDs these together for the income and pay tables. When the file engine has an index, it also builds a match expression from `IndexPhrase` of every word. Account names live only in `accountList`, and the tie to a record is kept in `accountLink`, keyed by table name and 编号. Neither the conditions nor the index touch those tables, so an account's name can never find its records.

The obvious fix is to add to every word's condition an "or 编号 in (select … from accountLink … where 名称 like …)" clause. I don't want that. It puts two subqueries on every word of every search, even though most words name no account. I'd rather have the caller pass in the ledger's account names. Then the decision is made in C++: only a word that some name holds gets the extra clause. The list is small, and a search that names no account produces the same SQL as before. The subquery should reuse the LIKE operator, pattern and escape that `WordCondition` already builds for the other columns, so the account test matches the same way. The C++ pre-check lowercases both sides in ASCII only. That fits LIKE folding Latin letters and leaving Chinese alone. Date words never name an account. Number words can, since an account name might contain digits.

The index is the subtle part. Its match expression ANDs the phrases of all words, but the index holds no account names. So "招行储蓄卡", which is long enough to get a phrase, would demand that the record's own text contain it, and the linked records would be dropped. A word that names an account therefore contributes no phrase to the match and is left entirely to its condition, which covers both the text and the link. If every word names an account, the match comes out empty and probably no match clause is added at all. That costs some index speed-up only for those searches.

On the calling side, `CSearchRecords::Find` has to read the names. A ledger that predates accounts has no `accountList`, so I check the ledger additions level before querying. If the level is below the one that brings accounts, or the query fails to open, the list stays empty and no clause ever refers to the missing tables. `BuildStatement` takes the names as a trailing parameter defaulting to empty, so other callers keep compiling and behave as before. `Select` and `WordCondition` carry the list and a flag through, and the header documents what the names do.

Edge cases: a word holding an underscore or percent must not act as a wildcard in the account test. Reusing the existing escaped pattern covers that. Quotes in a word are doubled by the same pattern. A word that matches both an account and a note matches either way, since it is an OR inside that word's condition.

The test should link an income and a pay record to one account and another pay record to a mixed-case name like "Alipay钱包", then check several searches. A partial name should find both linked records. The full name should still find them with the index. A lowercase Latin word should match. An account word plus another word should narrow the results. An account word with a word that no linked record has should find nothing. A word naming no account should behave as before. Each case should run once without and once with the index.